When a set is refused and tried again, the second attempt reuses the meter the first one left up, and that meter's Cancel is still off. The user cannot stop the retry. A stale key or click can also land on the reused meter. Separately, a host call that arrives while the link is dropping queued input, during or after the exchange, is not refused. Cancel should work on every attempt, and such calls should be turned away until the link is done.

Today `ShowMeter` returns early when `m_bMeterShown && meter_`, so it only calls `Activate()` on the existing meter. The call to `platform::ui::DropPendingInput()` happens only on the path that builds a new meter. A retried set therefore inherits whatever the first attempt did to Cancel, which is off near the end of the send. Input that was still queued for that earlier phase is never dropped either. I will move the drop ahead of the early return, guarded by there being a factory or a meter, and call `EnableCancel(true)` on the reused meter. That is better than asking each caller to re-enable Cancel. `WriteCardParameterSector` can stop calling `EnableMeterCancel(1)` for another reason: nothing dispatches while the card is written.

Both dropping pending input and resetting `inputBlock_` in `ReleaseUserInput` dispatch events. During these dispatches the port may already be closed and the meter gone, so a host call delivered then would find the link idle. I will count them with `settling_` and expose `AtWork()` as port open, meter shown, or `settling_ > 0`. The refusal check probably needs to use it.

A test should retry a refused set, cancel during the second identification, and expect the commands to be exactly identify, set, identify, with exactly one cancel taken. The concurrent-call test should also cover a call arriving during the link's last dispatch.